When the backup service answers a file's upload confirmation with a refusal (an answer other than "Success", such as "BaselineNotFound" or "SizeMismatch") rather than an error, the client's handling is not pinned down anywhere. The wanted behaviour is that the refusal is asked about once in that run, even when retries are on. The file is not counted as backed up and keeps a visible reason. The next run sends it whole again and gets it confirmed. This matters because a refused file must neither be silently treated as saved nor retried over and over.

The fake-service protect tests cover accounts the service stops accepting. They do not cover a ProtectFile confirmation that comes back refused with no error attached. With `useRetries()` on, a refusal could be treated like a transient error and asked again in the same run. The other danger is that it gets recorded as a Baseline and the file looks backed up when it is not. Neither is acceptable. The Update should stay with `shouldUpload()` true and carry the statusDesc "Could not confirm upload. Will retry next run.", so the run summary can list it by reason. That summary is now built from pending Updates' statusDesc through HistorySummary's left-behind count. I still need to check that the protect path sets exactly that text and does not retry on a non-success answer.

I will use a file of 1200 × 1024 random bytes. That is larger than a package member may be, so it goes alone and in parts, which is the path where the confirmation step matters most. `failNextCalls(Call::ProtectFile, 1, Error{})` makes the fake refuse once without an error. After the first run the test expects exactly one ProtectFile call, no protected files, no Baseline, and one pending Update with that reason.

The second run has to send the file whole. The client sends every version whole and leaves deltas to the service, as the restore end-to-end test for lost baselines also expects. So the confirmed entry should have `isDelta` false and `baselinePkForThisDelta` equal to -1. The held file's size should match `fileSizeInBytesFromClient`. To prove the held file is the whole file and not a stub, I decrypt it with `AESCrypt::AESProcessFile` and check the zip is larger than the original, since random bytes do not compress. After that run there should be two ProtectFile calls, no Updates left, and exactly one Baseline.